The benchmark measures probing, waiting, output, memory, start-up and batch runs, but not what happens when someone selects a whole report and copies it. Reports can be very large: the tool's output is kept up to 16 MiB, and a report can also run to many short lines. We don't know whether Select All and Copy in the main window's report area is slow, or how much memory it costs next to a plain text area showing the same text. The bench should give the time from Select All and Copy until the clipboard holds the text, against a plain report area as a baseline, and the peak memory growth the copy adds. That would catch a regression in a step users really take.

The bench harness already has what such rows need. ShownWindow brings up the main window for a tool path. awaitReport drives a load until the report is shown, and reportArea returns the window's QPlainTextEdit. There is also a ShownReportArea with a paint watcher, which shows a bare text area at a given size, and peakResidentKiB reads VmHWM from /proc/self/status. Nothing yet exercises the clipboard, so a copy that does extra work per line or per character would not show up in any row.

I want one helper that both sides share, so that the figures differ only in the widget being copied from. It clears the clipboard, starts a QElapsedTimer, calls selectAll and copy on the area, and stops once the clipboard text is available. If that text is empty, the helper calls qFatal. A silent empty copy would make the row look fast and be meaningless. Clearing the clipboard first makes sure an earlier run's text cannot pass that check. On the ours side, the helper runs in the main window after loadvideofile, since that is the path a user takes.

For the reference I don't want an invented text. I want the exact text and the exact area size the main window ends up with. So I probe once in a ShownWindow, take toPlainText and the area's size, and let that window go out of scope. Then I set the text in a ShownReportArea of that size and wait for it to paint before timing the copy. That way the layout and first paint are done on both sides before the timer starts, and the real window is gone and cannot add its own cost.

The memory side follows the existing oursPeakGrowthKiB: read the idle peak, load, copy, and report the growth. It runs in a process of its own, through a new copy mode of the memory subcommand. The header also needs declarations for the new functions, and main needs a short group and the copy mode wired in, and all of that still needs a look. Correctness of what gets copied (line ends as line feeds, no-break spaces and tabs kept) belongs in the main window tests, not the bench. Here it is enough that the clipboard is not empty.